Several of the small scenario helper programs each carry their own copy of the same "wait for a visible top-level window by caption" loop, differing only in exact-versus-prefix matching, an optional window-class check and the polling interval. The copies can drift apart and make fixes tedious. The button-watching helper should find its window through one shared routine used by all the helpers, with the same arguments, timeout and exit codes as today.

Today this helper defines a `Search` struct and a `FindTop` callback. The callback matches the first visible top-level window whose title starts with `argv[1]`. `wmain` runs `EnumWindows` every 20 ms until it finds one or until `GetTickCount() - start` exceeds the timeout, and on timeout it returns 1. It then polls that window's buttons while `IsWindow` holds and the same `start`-based budget has not run out. The message-box helper does almost the same thing, but it matches the caption exactly, requires class `#32770` and polls every 100 ms. The close helper matches by prefix and polls every 100 ms. A shared routine therefore needs parameters for exact matching, an optional class, the timeout and the interval, and it must return a null handle on timeout.

Here I call it with prefix matching, no class and a 20 ms interval, and return 1 on null. I keep `start` before the wait so the button loop still shares one overall time budget. I keep `StartsWith`, because `CollectButtons` probably still matches button text by prefix. The local `Search` and `FindTop` go. The message-box and close helpers switch to the same routine in the same way. I still need to check that the shared routine reads the same 512-character title buffer and checks visibility as before. A scenario run should confirm that each helper still finds the same windows and still exits 1 when none appears within the timeout.